Saving over a file whose name is already near the file system's length limit fails. The save writes a temporary file first, and that name is the target's full name with an extra suffix, which can go past the limit. Any file name the file system accepts should be replaceable, and writers in different processes must still not collide.

Today writeFileWhole builds its temporary path by appending temporarySuffix() to the whole target path. The suffix is ".part" plus a random per-process tag and a counter, all in decimal. The temporary name is therefore always longer than the target's own name. When the target name is close to the maximum length of a name, the temporary file cannot be created, the ofstream fails, and the write returns false even though the target name itself is valid. The suffix already keeps writers apart across processes and threads, so the fix is about length only.

I'll make the helper take the target path and return a short, fixed-length name in the target's parent directory. The name is a dot, a tilde, the process tag as eight hex digits and the counter masked to four hex digits, formatted with snprintf into a small buffer. Keeping the file in the same directory probably keeps the final rename on one file system. Masking the counter means values repeat after 65536 writes within one process. That only matters if that many writes are in flight at the same time, which seems unlikely. A test should save to a target whose name is at the length limit and check that it succeeds and leaves no temporary file behind.